DownloadManager publicly exposes its list of partial files still being swept, which other code and tests lean on. That couples them to internal cleanup state. Refused downloads also build their failed entry by hand instead of through the usual entry-making path. The manager's surface should stay minimal and entry creation consistent.

Today `make()` takes a state, name and URL but no reason, so `refuse()` cannot use it. Instead it calls `add()` with its own `std::make_unique<Transfer>` carrying the reason, repeating `m_nextId++` and the `m_shared` wiring. I will give `make()` a `reason` parameter that defaults to empty in the header. Existing callers then stay as they are, and `refuse()` becomes a plain `make(Transfer::State::Failed, wanted, request->url(), reason)`. Its cancel-then-announce order stays unchanged. A check should confirm that a refused download still shows up as Failed with its reason, and with a fresh id.

I am also dropping the public `sweeping()` accessor over `m_leftovers`. The listing code in `unlisted()` can read leftover paths from the journal through `DownloadJournal(m_journal).read().leftovers`. I still need to confirm that the journal records every leftover the sweep holds. Otherwise those files could be reported as unlisted. The cancel test should stop polling manager state and wait directly for the folder to be empty, keeping the `PartialSweep::GraceMs + 30000` timeout. That is what actually matters to the user.